The `editor` command runs a script against a plugin's window, writes a PNG snapshot and prints the host callbacks the plugin made. Three things go wrong today. If the script leaves a mouse button held, the edit that closing the editor ends is never printed. A scripted menu answer that no pop-up ever uses goes unreported. And only the command can run a script, so editor tests cannot drive one directly. The command should print every callback, including those made as the editor closes, and report unused menu answers against their script line. Its error messages should keep their current form.

Right now `runEditor` owns the whole script runner. `runEditorStep` handles idle, param, menu, panel and snapshot steps and passes anything else to `runEditorEvent`, which drives the standin mouse, wheel and key calls. `writeSnapshotFile` checks the `.png` ending with `namesPng`, writes into a `ReplacementFile` and commits it. The loop then prints callbacks from a `printed` index that never moves off zero. It never closes the editor before printing. So anything the plugin reports while its window is torn down, such as the end of a gesture begun by a `down` step with no matching `up`, happens after the output is printed and is lost.

The fix for the lost callbacks is ordering. The editor has to close before `printCallbacks`, on the failure path as well as the success path. I'll write the success path as: write the final snapshot, close, print from zero, then return success or the snapshot error. A failed snapshot still shows everything the plugin did. I'll drop the `printed` variable, since zero is what it always was.

I could keep the runner here and just add the close calls. But I also want a pop-up menu answer that nothing consumed to be an error, and tests of the session should be able to run scripts without going through the command line. Both point to moving step execution into `EditorSession`. The session already knows the instrument, the window and whether it is open. It can keep the lines of pending menu answers and check them after each step and once more at the end. So the session gets a per-step `run`, a `runScript` that prefixes failures with "line N: ", and a private `runEvent` for the input events. The command then calls `runScript` and only adds "script FILE, " in front, so the message reads as before.

Snapshot writing moves with it. `EditorSession::writeSnapshot` checks the extension itself and writes through `ReplacementFile`. A failed write then leaves any existing picture untouched, both for the final `--snapshot` and for `snapshot` steps in the script. Until now the session wrote straight to the path, and only the command wrapped it. Both need the extension check. The command still rejects a bad `--snapshot` name early as a usage error, so the check becomes a free function `namesPngFile` exported from the session header. Paths in these errors pass through `printableScriptText`, so control bytes in a script's file name come out as escapes. `FileBytes.h`, `Modal.h` and `<cctype>` need including there, and this file no longer needs its copies.

Edge cases. A step run with no editor open now fails with "no editor is open" rather than touching a null window. A `param` step past the parameter count still fails with the same wording. `menu` and `menu cancel` both record an answer line, while `panel` does not. An unused answer is reported at the line of the first one left, after all steps have run. If a step fails partway, the editor still closes before printing, so the held-button edit still shows next to the error.

Tests should check these cases. Closing with a button held ends the edit and prints it, and nothing of the bundle outlives the unload. An unused menu answer gives "line N: the menu answer was not used". A `snapshot` step with a name not ending `.png` fails and names the file. A failed snapshot leaves an existing file as it was. The command's error still begins "script FILE, line N:".